When the generated web page is viewed in a browser window larger than the board, the area around the board shows the browser's default background instead of the game's window colour. The whole page should carry the window colour, so the board doesn't look like a patch pasted onto a white page.

Right now boardCss writes a single rule for #frmVesk that sets its width and height from clientWidth() and clientHeight() and gives it the background css(kWindowColor). The background is tied to the fixed-size board element, so everything outside those pixel dimensions falls back to the page's default background. The fix is to apply the window colour to the html element as well. Setting it on html and not body means the colour covers the whole canvas even when body is shorter than the viewport or has margins. I'll give html and #frmVesk a shared background rule and keep the sizing in its own #frmVesk rule. That keeps the window colour defined in one place, and the board's dimensions stay as they are.

The stylesheet is generated, so any checked-in copy of it probably needs regenerating. The page markup or other stylesheets may also set a body or html background that would override this, and that still needs a look. A test on boardCss output should check three things: the html selector carries the kWindowColor background, #frmVesk still gets the clientWidth/clientHeight sizes, and the font and focus rules that follow are unchanged.